The technician self-service kiosk is slow to show its first window. The fonts are loaded only when the first text is drawn, so that work comes after the database connection instead of overlapping with it. Startup should feel quicker, with the fonts ready by the time the UI appears.

Right now main sets the display name to 技师自助 and calls offerPrintDialogWhenNoPrinter. It then creates the MessageBoxPrompter and KioskClock and goes on to connect to the database. Font files probably get read lazily, the first time a widget lays out text. That cost lands on the critical path after the connection wait, when it could be paid during that wait.

The plan is to include core/ui/FontWarmUp.h and put a stack-scoped FontWarmUp object in main, just before the prompter. It should start reading the fonts in the background and stay alive while the database connects. Creating it at that point means the warm-up overlaps the slow connection, and the rest of the startup order stays as it is. The FontWarmUp class itself is another file, and I still need to check a few things there. Its destructor must not block or crash if the app exits early, for example on a failed connection. It must not touch QFontDatabase unsafely off the GUI thread. It must cope with a missing font.